TrackBar's colour setters and getters are spelled "Color", while its parameters and comments say "colour". Other widgets used alongside it in the same code also carry "Color" names. The API should be renamed to the British spelling so names read consistently across the widgets.

Right now TrackBar declares SetTrackColor, TrackColor, SetThumbColor, ThumbColor, SetThumbOutlineColor, ThumbOutlineColor and SetBackgroundColor. Their parameter is already named `colour`, the member comment says "An invalid colour", and test names say "FillColour". So the only "Color" spellings left are the method names. The fix is a pure rename to the "Colour" forms in the header and in the definitions. The bodies don't change: each still stores the member and calls update().

I won't keep the old names as deprecated aliases. The call sites are in the project's own tests and in the code that builds the main window, playlist and equalizer, so renaming them all together is simpler. GlassButton, GradientBackground and MarkupListBox get the same treatment in those call sites. Behaviour doesn't change, so the existing pixel tests, such as the thumb fill and crisp outline checks, should pass unchanged once their calls are renamed. Any leftover old spelling will fail to compile.